The main window test suite does not yet pin down several behaviours, and some of them are wrong today. The authors memo rewrites bytes the user never touched. A no-break space becomes a plain space at the first keystroke. Lines that shift down when a new author is inserted above them lose their original bytes. Text composed through an input method is not checked against the code page the way typed text is. The open file-kind list is only given a minimum width, not actually widened.

Each of these needs a test, along with:
- the shipped caption,
- the date field's short format with a four-digit year,
- a scroll bar that is always on in the memo,
- no live scrolling in the grid,
- column widths that stay correct for every screen width.

Today the memo's textChanged handler splits toPlainText() on line breaks. It pairs each line with the stored author at the same index and passes that as the "unchanged" original to Encoded. That fails in two ways. The plain-text view turns no-break spaces into ordinary spaces, so a byte 0xA0 inside an author is rewritten as soon as anything in the memo changes. Matching by index also means that typing a new author on the first line and pressing Shift+Return shifts every later line against the wrong original. Bytes that round-trip only because they were left alone, such as undefined 0x81 or control byte 0x01 under code page 1250, then get re-encoded.

The fix I am going for reads the document block by block, so the no-break space survives. It remembers the lines as they were shown, paired with their stored bytes. Any line whose text still equals a shown line keeps that line's bytes exactly, wherever it moved. This is why I am not just fixing the index arithmetic: the moved-line case is exactly what a user inserting an author at the top produces.

The test sets authors to "Ann\xa0X", "Bob" and "\x81\x01", then types "Zed" plus Shift+Return at the start. It expects all four entries byte for byte. It also sends input-method events straight to the memo. An "ñ", which 1250 lacks, must be refused just as a keystroke would be. An "ô" must land as 0xF4 at the start of the Ann line, while the no-break space in that line is still kept.

The drop-down change moves away from setting the view's minimumWidth, which does not reliably size the popup. Instead the wanted width is recorded on the combo box and applied when the list opens. So the test now measures the popup window's width rather than a minimum. It also adds an item wider than the control and checks that the open list grows to that item's advance plus 24.

ColumnWidths probably no longer needs cmath in its own source, which suggests it computes with integers. I want a test proving it matches round-half-to-even on the x87 extended type. For every width from 0 through 20000 it compares against nearbyintl of (width − 50) times 0.3L and 0.7L. That check only runs where long double has 64 mantissa digits. Width 0 is pinned explicitly at (−15, −35), so the negative case is not silently clamped.

The remaining tests are smaller:
- The memo's scroll bar policy is ScrollBarAlwaysOn.
- The grid's vertical scroll bar has tracking off.
- A default-constructed window, running as this stamped test program, captions itself "Orvane translator [v 1.00 (build 2)]".
- Under an English-US default locale the date shows "3/14/2026", and under Slovak it shows "14. 3. 2026". The two-digit year of the short format is widened to four digits.

For the date test I construct both windows with the fixed clock, record any message boxes, and restore the default locale afterwards. The existing header test still resets the code-page override at its end, and the new memo test does the same.